Settings files reject numeric values that carry trailing text. A value such as "1 (bruitages)" or "3 lignes" in the [Sons] Jouer key is reported as a fault, even though the number is plainly there. The game should read the leading number, as players expect, and flag only values that start with no number at all.

The sound settings constructor, ClsPerSon, reads [Sons] Jouer through ValeurStricte. That function requires the whole value to be a number, so any trailing word or comment makes it return nothing, and the file gets the "1 (bruitages) ou 0 (silence) est attendu" fault. The other settings readers (music, save, comments, generic Nombre/Booleen) are moving to the same leniency. Sound should behave the same way, or one file will stay stricter than the rest for no reason.

I swap the call to ValeurEnTete, which takes the number a value begins with and also accepts "0,5" whole. Loosening ValeurStricte itself would be wrong, because its other callers may still want strictness. The fault message stays as it is and still fires for "abc" or an empty value. A test should pin down that "1 (bruitages)" reads as playing, that "0 silence" reads as silent, and that an empty value or "oui" is still reported.